READ and WRITE work out for themselves how many requests the next transfer of a file will issue, so they can size the buffer and the fill pattern. That copies the engine's own decision, and the two can drift apart. They also set the file's request count and callback flag one field at a time, and pick among four read/write entry points. I want the file to tell the commands how big the next transfer will be, and one way to start a transfer in either direction. Behaviour must not change, including request counts left over from earlier lines.

Today parseTransferLine does two jobs. It reads the slot, offset, length and options. Then, if the slot was valid, it turns a /COUNT on an overlapped file into the request count of a single transfer, cutting it to kMaxRequests with the "count too large" message. It pushes that count into the FileObject with setRequestCount and the callback flag with setCallback(1). Last, it computes span through requestSpan. That helper repeats the engine's own rule: one request unless the file is overlapped and not mapped, and then min(requestCount, kMaxRequests). The commands then call readCurrent, readAt, writeCurrent or writeAt, and the two write calls also carry the sync flag.

The weak point is requestSpan. How many requests a transfer issues is the engine's choice, made from the mapped flag, the overlapped flag and the leftover one-shot state. When the interpreter guesses it a second time, any change to the engine's mode choice silently leaves the buffer too small. The file already knows its state, so I want it to answer that question itself through a requestsOfNextTransfer query. The span stays max(length, perRequest × that number). The request count and callback flag also belong together as the file's one-shot settings. So I read them from the file, change what the line asks for, and write them back in one piece. A line without /COUNT keeps a count that an earlier line left, just as it does now, because the old code only called setRequestCount when count > 1.

I am splitting that second half out of parsing into its own step, carryOneShotSettings, and calling it right after parseTransferLine and before the st.ok() check in both writeCommand and readCommand. This keeps the current rule that a valid slot carries its settings even when something later on the line failed. The nullptr check on the file stays at the top of the step. A single transfer(request) entry point with an optional offset replaces the four calls, and a small requestOf helper builds the request from line.current and line.offset. I could have kept four thin wrappers around the new entry point, but they would only rebuild the same branching in two places.

The sync flag goes away from the line. WRITE still accepts /SYNC, since the option list passed to parseTransferLine still names OptionId::Sync. The option falls through to the default case, with a comment that a write is the same without it. I believe the engine gives the same write with or without the flag, but I still want to check the old performWrite(bool sync) before dropping it.

There are edge cases to check. requestsOfNextTransfer has to return 1 for a mapped file and for a non-overlapped one. It also has to clamp a leftover count to kMaxRequests, as requestSpan did. I need to check what it returns in callback mode against what the callback path really issues. The old helper ignored the callback flag and used the request count whenever the file was overlapped and not mapped. A count over 20 must still print the message and become 20. When the transfer has an offset, it positions first without reporting the outcome. In a /COUNT series, line.offset still advances by line.length after each transfer.

Tests should cover these cases:
- WRITE with /COUNT on an overlapped file: the whole multi-request range is filled and written.
- A count left by a failing line, or one not used up by a mapped copy: the next READ or WRITE without /COUNT still gets a buffer large enough for every request.
- /COUNT 25 prints the message and runs 20 requests.
- /CALLBACK reaches the callback path.
- WRITE /SYNC is still accepted.
- An invalid slot with options reports the parse error without touching any file.